When a workbook is imported, a value longer than its staging column holds is not caught before loading. Such a value should be refused with a message naming the workbook, the row and the column, and never silently cut. Separately, reading a legacy workbook can stall, and it should be possible to stop that reading.

Today stageWorkbook looks up the college, converts the workbook's active sheet to CSV with saveActiveSheetAsCsv, and compares the layout. It then stages the CSV in one unit. Nothing checks value lengths on this path. It also reports "Reading the workbook" as step 0 of 1, as if the progress were known. I want every cell below the heading checked against columnLimit for its column, so that a refusal names the workbook file, the sheet row (firstRow plus the offset) and the column letter. I count characters with toUcs4, not UTF-16 units.

The check goes after the layout question, not before, so that a user who declines a different layout never sees a length error. It still runs before anything is staged. For the conversion, I pass a ConversionWatch down to saveActiveSheetAsCsv so that a legacy conversion can be stopped. Its default is empty, so existing callers keep working. The header comment needs to say that a stopped reading ends in an AppError that has already been reported. The observer now gets a count of 0, which means the progress is unknown.

Tests should pin down three things. A cell one character over its limit is refused, with the right row and column in the message. A value exactly at the limit passes. The length check does not run when the layout is declined.